A configuration that start-up accepts can still have a channel-name edit refused as too large, even when the edit does not grow the file. The size check depends on which interface is selected. Start-up and edits should apply exactly the same size limit.

Today `ChannelNames::store` tentatively applies the name and renders `file_text()`. It then refuses the name if that text plus `config::kInterfaceNameRoom` exceeds `config::kMaxConfigFileBytes`. The rendered text already contains whatever interface is selected, or a null, so the allowance for the longest interface name is added on top of bytes that the interface slot already uses. Start-up instead checks `config::largest_saved_size` of the names against the same maximum. The two bounds therefore differ by the size of the current interface value. A file at start-up's bound, loaded with "eth0" selected, refuses even a rename from "n" to "m".

I will make `store` call `largest_saved_size(names_)`, so there is one bound, independent of the interface. The rollback of a refused name stays as it is. On success I render `file_text()` only after the check passes. The test's names bound probably needs to rise by the 4 bytes of null. The test should pin down four things: a file at the bound loads, a same-size edit saves and reloads, a one-byte-larger edit fails with the too-large message, and names one byte past the bound are refused at start-up.